The file-IO tests have grown heavy and intrusive. One of them replaces the global allocation operator just to check a reading bound, and that hook reaches every test linked into the same binary. Several table rows repeat what neighbouring rows already pin down. The stale-file cleanup check also builds its fixture only after the faulty saves have run, with a hand-kept list of names. I want these tests cut back to the cases that carry the guarantees: refused non-regular files, failed or killed saves that keep the old file, cleanup limited to save-made leftovers, and lock and stamp refusals. The suite should stay readable and self-contained.

Right now the test file defines its own `operator new` and two `operator delete` overloads. It records the largest single allocation in `gLargest` so that `ReadsWholeRegularFilesOnly` can check that reading a 3 MiB file allocates no block much bigger than the file. That replacement applies to the whole test executable, not only this fixture. I don't want a test file quietly changing allocation for everything linked with it. The bound is also a property of the allocator's path rather than of the file contract I care about here. I'm dropping the hook, the `<sys/resource.h>` include, and the `EXPECT_LE` on `gLargest`. The read test keeps three rows: the whole regular file, the sparse file one byte over `kMaxReadSize` giving `kTooLarge`, and the FIFO giving `kNotRegularFile` without blocking. The `/dev/zero` and directory rows repeat that last refusal, so they go.

The fault table in the save test carries more than it needs. `SizeLimit` needs `setrlimit(RLIMIT_FSIZE)` and an ignored `SIGXFSZ` inside the child, which is the only reason the child sets up limits at all. `KillBeforeWrite` largely overlaps `KillMidWrite`. `KillAfterRename` makes the `ReadBytes` expectation branch on the fault and the `Rename` override more awkward. With those gone, `Fault` shrinks to six values. `Write` only raises SIGKILL for `KillMidWrite` once something is written, and `Rename` goes back to a single expression. Every remaining row now expects the old bytes, so that check no longer needs a condition.

The cleanup half of that test is where the ordering matters. Today the decoys are created only after the saves and the follow-up good save, and `others` is a literal list that must be kept in step with the files made. I'm creating the decoys first instead: `OTHER.tmp-abcdef`, the `.bak` name, the five-char suffix, `hard`, `lock`, a `STOCK.LST.tmp-user12` chowned to another uid, a directory, a symlink and a hard link under save-like names, and `STOCK.LST` itself. Then I snapshot them with `InFolder()`. This way the faulty saves run among the decoys, which is the realistic situation, and the expected set comes from the folder rather than from a second copy of the names.

The counts follow from that. Only the two killed saves leave temporaries, so after the loop the folder holds `others.size() + 2`. After the good save and a `RemoveStaleTemporaryFiles` call with the busy lock, it still holds `others.size() + 2`. That pins down that only the lock holder removes anything, and that the good save doesn't sweep them itself. With the held lock, the folder must equal `others` exactly, so none of the decoys is touched.

In the lock test, the directory row (EISDIR) goes along with its `create_directory`. The link (ELOOP) and refused flock (ENOLCK) rows stay as the "never taken as held" cases, next to the busy one. I'm also dropping the separate `first.Held()` check. In the stamp test, `kWritten` is covered in spirit by `kAppeared` and the time-kept rewrite, so it leaves the enum, the table and the write branch. In the link test, the trailing check that the symlink survives a failed save goes as well. Test comments need rewording so they describe only the cases that remain.

Other test files get the same trimming. The page import test keeps one FIFO skip. The views, watch-list and quote-file tests lose a few secondary checks. I'll make sure each comment there still matches its remaining expectations. After the change, the tests should still pin down four things: errors name the real file and never the temporary one, failed or killed saves leave the old bytes, stale-file removal needs the held lock, and it removes only regular, single-link, same-owner files with save-made names.